When another program, such as a spreadsheet, holds the journal's month file open, every append waits for it. The window's thread does the journal writing, so that wait stalls the window. A caller like this needs to be told right away that the file is held and go on, so nothing freezes and no rows are half-written.

Today, when the Windows append finds the file held, RetryWhileHeld calls the attempt again with short pauses between tries. It counts a sharing violation or a lock violation as "held" and gives up only after its last attempt, returning the error. That wait is right for a log, and I keep it as the default. The journal writer on the window's thread cannot afford it, so AppendRecord gets a WhileHeld argument. With kGiveUp it throws FileHeldError on the first held answer, and the journal keeps the rows to write later. I pull the held check out into IsHeld so the retry loop and the no-wait path use the same test. I keep a distinct error type rather than a plain AppError because the caller has to tell "held, try later" apart from a real failure.

The test opens the file without sharing it. It expects a give-up append to throw FileHeldError and the file to stay exactly as it was. After the handle is closed, an append of several rows joined by CR LF has to land whole, in one write, after the earlier record.